In ulkavoice::renderRunBack, the left and right pan stages are two copied blocks that differ only in gain, delay line and output buffer. Any fix made to one side has to be repeated by hand on the other. Fold them into one shared path, with the audio output unchanged.

Right now renderRunBack runs the same steps twice, once per side. It fills panIn with wide(gain) times amplified for length samples. It renders the delay line with count. Then, only if audible, it adds panOut into the output buffer. The left block uses panGainLeft, panDelayLeft and left. The right block uses panGainRight, panDelayRight and right. The two blocks already match in every other way, so this is purely a maintenance problem. A local lambda that captures panIn, panOut, amplified, length, count and audible by reference removes the copy and keeps everything inside this function. A separate member helper would need all those locals passed in, which is more trouble than it saves.

The order has to stay left then right. Both sides reuse the same panIn and panOut scratch arrays, and each side's output is added before the next side overwrites them. That sequencing is already correct. I type the gain parameter as float. That probably matches panGainLeft and panGainRight and whatever wide accepts, but I still need to check. No other code should need to change. A test should render a run and confirm the left and right buffers are sample-identical to before, both when audible is true and when it is false.